The rate-change and silence-tail validation checks reach into the VST 2.4 host directly, dispatching opcodes themselves. This ties them to one format. They need to work through the format-neutral plugin instance, so the same checks can run on other formats such as CLAP.

Right now checkRateChanges sets the host's sampleRate and timeInfo.sampleRate itself and dispatches effSetSampleRate. checkSilenceTail calls dispatch(effGetTailSize) directly. Both only make sense on a raw VST 2.4 host. The checks are moving to PluginInstance via startInstance, so Vst2Instance needs a rate setter and a tail query. setSampleRate updates the float sampleRate, timeInfo.sampleRate and the effect, then returns true, because VST 2.4 accepts a new rate even while running. tailFrames returns the tail size cast to long.

I use a bool return instead of void because other formats may refuse a rate change, or only accept one after a stop. The caller then skips or fails on that. The silence check now prints the told tail size only when it is non-negative, so other formats can probably report an unknown size with a negative value. A test should confirm that VST 2 rate changes with and without suspend still match a fresh instance, and that the tail note still appears.